The shown-lines code that draws text in the standard fonts carries its own copy of the PDF string rules. It hard-codes which bytes need a backslash, the string delimiters, the line break and the show-on-next-line operator. The page frame and the fast line encoder each hold their own copies of the same facts, so the copies can drift apart and a page could be framed one way and filled another. These facts should live in one place that every writer uses. The generated PDF bytes, including the column counts that widths rely on, must stay exactly the same.

Today `ShownLines::addStandard` turns a character into a byte and then escapes it by hand. It compares the byte with backslash, "(" and ")", pushes a backslash when it matches, and adds 2 or 1 to `columns_`. `beginLine` appends a literal "\r\n". `endLine` appends either "] TJ" or a literal "'". The open and close delimiters get their '(' and ')' defaults in the class header. The shared encoding header is gaining a single list of escaped bytes and an inline appending `escapeText(out, bytes)`, and `ContentFrame` is the natural owner of the string delimiters, line break and show operator. This file should take all of these from those two places and keep no copies of its own.

For escaping, I call the appending `escapeText` on a one-byte view rather than the string-returning form. The string-returning form would allocate once per character, and this path runs for every character drawn. I no longer keep an `escaped` flag. Instead I count columns as the growth of `out` across the call, which is 2 for an escaped byte and 1 otherwise, the same as before, and it follows automatically if the escape set ever changes. A tab byte is not in the escaped set, so it is still written as itself and then handled by `advanceToTabStop` without adding columns. The standard-font constructor sets `open_` and `close_` from the `ContentFrame` constants. Because the header defaults go away, I also need to check that the embedded-font constructor initializes both delimiters itself, or they would be left unset.

Tests should pin down the output as byte-identical. The existing parentheses-and-backslash test already checks `(a\(b\)c\\d)'` followed by the line break and ET. I also want a check that the widest-column figure counts each escaped byte as two columns, so the width-based layout does not shift.